Copying a playlist to a player's folder from the main window always puts the files there exactly as they are. Many portable players cannot play some formats, such as FLAC or Opus. Users need the GUI copy to convert tracks the device can't play, or every track, to MP3 at a chosen quality. The console copy command is also getting this. The choice should be made in the Options dialog: when to convert, which codecs the device plays, quality, ID3v1 in CP1251 and covers. It should be remembered between runs, so a single copy carries over to the player in playable form.

Today ButtCopyClick builds a FolderPlan straight from an inline request: the copy list, the playlist file, copyOptions_, the update flag, the damaged flag and the target folder. CopyWithShell then calls plan.Options({}) itself to get the options the shell copy runs with. Nothing in that path knows about conversion. The Options dialog only edits copyOptions_ and saves them with SaveCopyOptions.

I want the form to own a ConversionSettings object, held by unique_ptr so the header only needs a forward declaration. Because of that, the destructor has to be defined out of line in this file. The object loads its choice from QSettings. It fills the conversion parts of a FolderPlanRequest through Plan before the FolderPlan is built, and it adjusts the CopyOptions through Apply afterwards. That is the same Plan/Apply shape the console's CopyConversion uses, so both front ends treat the plan alike.

The cost is that the options can no longer be derived inside CopyWithShell. So CopyWithShell takes the already-adjusted CopyOptions from the caller, and the form computes them with plan.Options({}) before calling conversion_->Apply. I keep all of this under the busy cursor, since planning conversion may inspect the media.

For the dialog I pass conversion_.get() into TOptionsDialog so it can embed the conversion group. After the dialog is accepted, I save that group through SaveGroup next to SaveCopyOptions. If the dialog is cancelled, nothing is saved, and the in-memory choice probably stays unchanged too; I still need to check that SaveGroup is the only place it changes. The request's three new fields start empty, so with the setting at "never" the plan should match what it was before. The dialog's constructor and the Form1 header need matching updates.

Tests should pin down several things. With conversion off, a copy gives the same sources and options as before. With the setting at "unsupported", a FLAC entry gets converted when the device's list lacks FLAC. Cancelling the dialog leaves the stored conversion settings alone. Accepting it saves them so a new form loads them back.